The C++ sources no longer match one consistent layout. Some lines run past the width the rest of the tree keeps to. Some calls whose argument is a string split across several lines start that string on the call line, while others start it on a fresh line. Some one-line `if` and `for` bodies sit on their own line even though they would fit beside the condition.

I want the loader tests, the other player and toolkit tests, the loader source and the audio benchmark brought to one style. Rerunning the formatter on them should then change nothing. No behaviour and no string value may change.

Right now the loader test file has several assertions that pass a long JSON fragment to `contains`. Some of these fragments are built from adjacent string literals that continue on a second line aligned under the first. Others are a single literal that pushes the line well past the width the rest of the code keeps to. One example is the `negative.all()` check with its trailing `<< negative.all()` message. Another is the `"p.zep\\\"\\r\\nis designed to be played by a newer version of Vantrel."` check. Separately, the `std::system` call that builds the `zeptool append` command line is laid out differently too.

None of this is wrong at run time. It is purely how the text is laid out, and it drifts from what the formatter now wants. The same drift shows up in the player switch tests, the information-message test, the CRC test, the disassembler, the loader's `newerVersion` and main-form icon code, and the benchmark helpers.

The cause is probably a formatter setting, rather than anything someone wrote by hand. The new layout fits a narrower column limit. It also breaks before an argument that is a multi-line string literal, so the whole concatenation starts on its own line, indented as a block. In the benchmark file it goes the other way: short guarded statements such as `if (n == 0xFFFFFFFFu) break;` and `for (uint32_t h : handles) BASS_StreamFree(h);` are joined onto one line. The config that drives this still needs a look, but the result across files is consistent.

I could hand-edit only the worst lines. That would leave the tree inconsistent, and the next formatter run would rewrite them anyway. Running the formatter over every affected file is the only way to get a stable, idempotent result. So I let the tool produce the layout and only review it, instead of inventing my own wrapping.

The edge cases are all about not changing meaning. Adjacent string literals must still concatenate to the same bytes, so every escape such as `\\r\\n`, `\\\"` and `\"` has to survive untouched when a literal moves to a new line. The streamed failure message after `EXPECT_TRUE(...)` must stay attached to the same assertion when it wraps onto a `<<` continuation line. The nested parentheses and `.c_str()` in the `ASSERT_EQ(std::system(...), 0)` call must still enclose the same expression. In the loader, `if (g_mainForm->icon() && !g_mainForm->icon()->empty())` gets split from its `setIcon` body but remains a single-statement `if` with no braces. I need to confirm nothing else slips under it. The message text and flags passed to `messageBox` in `newerVersion` must concatenate exactly as before.

Beyond the files listed, any other source the formatter touches under the same settings should be included, so the whole tree stays clean. Whatever format check the project runs, probably in its build or review tooling, should then pass.

For tests, nothing new is needed, because behaviour does not change. The existing loader, switch, information-message and disassembler tests already pin down the exact strings. Their continuing to pass shows the literals were not altered. A second formatter run that produces no changes confirms the layout is stable.